The chart export can only write PNG, SVG or PDF, all in colour. Many journals want TIFF figures and print in black, where coloured curves become indistinguishable. Users should be able to export a chart as a compressed TIFF at the chosen dpi and ask for a greyscale version where the curves differ by line style. The export dialog should remember both choices the next time it opens.

DesktopSettings::chartExportChoices reads back the remembered dpi, font size and format. It accepts a stored format index only while it is no greater than ChartFormat::kPdf, which until now is the last value of the enum. rememberChartExport writes dpi, font and format, then the folder. TIFF is being appended to the enum after kPdf, so that bound must move to kTiff. Otherwise a saved TIFF choice would be quietly dropped and the dialog would fall back to the default. Appending keeps the stored integers of PNG, SVG and PDF unchanged, so existing settings files still read correctly. Indices out of range are still ignored.

The request also gains a greyscale flag. I store it under its own key, "chartExport/greyscale", defaulting to false so older settings read as colour. I write it alongside the other choices. Rendering the greys and writing the TIFF belong elsewhere. A test should round-trip a TIFF format and a checked greyscale through rememberChartExport and chartExportChoices. It should also confirm that a fresh settings file reports greyscale off.